The application now runs a media server on 7273/tcp beside the firmware server on 7272/tcp. The firewall handling only knows about 7272. The app counts as authorized when 7272 is open, authorizing opens only that port, and the check and doctor output mention only 7272. TVs and speakers then cannot reach the media server through the firewall. The application's firewall exception should cover both ports when it is checked, opened and reported.

Today WindowsFirewallAppIsEnabled sets isEnabled from profile.IsPortOpen(kApplicationPort, kProtocolTcp) alone. WindowsFirewallAppAuthorize returns early when that is true and otherwise makes one OpenPort call for that port. Turning the single constant into an array, kApplicationPorts, lets me treat "authorized" as every port being open, via std::all_of. When authorizing, I loop over the ports and skip any that are already open, so a half-open state (7272 open, 7273 closed) gets completed without re-adding the existing rule. I don't stop at the first failed OpenPort. Each port still gets its attempt, every failure is logged, and the first failing result is the one returned. That keeps one bad port from blocking the other, and the caller still sees an error. I take care not to overwrite result once it holds an error.

The "7272/tcp" literal sits in several places, so I add ApplicationPortsText(), which joins the ports as "7272/tcp, 7273/tcp". The check printer and the doctor's rule table then label the exception from that one source. The doctor also tests each server port with a bind, and its help text should name 7273 for the media server. A test should hold 7273 and confirm the doctor warns with the media-server advice after the 7272 line. It should also confirm 7273 reports as free once released, and that the help mentions the media server's port.